Generating an album runs as one long stretch of code that reads the settings, checks the folder, sets up the style, asks overwrite questions, starts image jobs, writes pages and cleans up. That makes it hard to change safely. The next change is to stop image work once a photo has failed: no later photo should start, and only the photos before the failure should be waited for. The run should behave exactly as before otherwise.

The class's private part holds only the album, the host and the options, so the whole sequence probably lives in one or two large methods. I want it split along the order a person meets it. First a plan built from the settings read once, covering the photos, normalised folder, sizes, colours, face, grid and first page name. Then the refusals, with the folder created and locked through an optional OutputFolderLock. Then the style setup, which also collects the Frame style's fixed pages into the extra files. After that, the per-photo overwrite decision, which returns nothing when the person cancels. The image Work for each photo and its start follow, then page assembly, then the completed-run finish. Plan, Overwrite and PageAssembler stay nested and private, defined only in the source file. Forward declarations of AlbumSettings, PhotoEntry and OutputFolderLock keep the header light, and only QVector and optional are included.

With the work split this way, the queue can be told each job's place in photo order and skip work after the first failure. A test should pin that down. With eight photos, if photo 3 fails while photo 4 is being made, photos 5 to 8 never reach the renderer and photo 4 stops before its thumbnail. That gives exactly six renderer calls, and only the images of photos 1 and 2 are left in the folder.